The firmware image source files no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Case labels sit flush with their `switch` in some places, and a few one-line function bodies are packed onto the signature line. This makes diffs noisy and the code harder to read in side-by-side review. I want this file, along with the matching header, the update source and the flash layout tests, brought into one consistent style. Behaviour must not change at all, including every reported message text.

The image reading code works, but its layout does not match a single style. Calls such as the one in `read_buffer_section`, the `frame::report` inside `read_area_section`, and the `check_crc` calls with their long "Fail to check ... CRC" messages run far past a reasonable width. The `case` labels in `FwImage::data` are not indented inside their `switch`. `ImageFile::~ImageFile` has its body on the same line as its name. The other touched files have the same issues: the `Section` enum is on one long line, the `switch` in `update_base_by_mode` has unindented cases, and the test helpers have long argument lists.

The cause is plain drift. The code was written to a wider width, or to no width at all, than the one the project now wants. The fix is a pure reflow, probably done by running the project's formatter with a narrower column limit, indented case labels, and short functions kept off one line. Then the output gets reviewed. I would rather let the tool do this than hand-edit, so that later edits stay consistent and nobody has to argue about wrapping. The same pass has to cover the header with `ImageHeader::fields` and `section_fields`, the source holding `update_base_by_mode` and `make_table`, and the flash layout tests. Otherwise the tree stays half converted.

The main risk is the string literals. The messages passed to `frame::report` and `check_crc` are format strings, and the tests look for exact text, for instance through `has_message` and the `std::search` over `capture_.messages`. So no literal may be split, merged or altered. Where a message is too long to fit after its arguments, the call breaks after the open parenthesis or after `arg,`, and the literal moves to its own continuation line unchanged. The multi-line header dump in `read_base_image` is already a chain of adjacent `u"..."` literals, so only its indentation shifts and the concatenated string stays the same. The argument order of the fifteen `image.field(...)` values must not change either, since each one pairs with a `%08x`.

Other spots need a quick check after reformatting. In the `switch` statements, moving the case bodies must not create a fall-through: every case in `FwImage::data` still returns, and in `update_base_by_mode` each branch ends in `return`. In the test, the trailing comment after `create_generation("2.0.0000.1")` ends up after a wrapped call. That reads a little oddly, but it is harmless and I will leave it to the tool. The `fields` table in `ImageHeader` is re-aligned, and its element order must stay the same, because `layout::well_formed` is asserted over it.

I considered raising the column limit so these files would already comply. But the long lines are the outliers, and widening the limit would just legitimise them. I also considered reflowing only the lines that exceed the width by hand. That leaves the case-label and short-function inconsistencies in place and invites the next formatter run to undo it.

For testing, nothing new is needed because behaviour is unchanged. The existing flash layout and image tests should pass as they are, and they are the real guard that no message text or argument order slipped. I would also build with warnings on, to catch any accidental change in the switches. Rerunning the formatter in check mode should report nothing on these files, so later edits do not reintroduce the drift.